The file carries "// ---- Name" divider comments between its sections: LocationRow, LocationsPanel, the selector row and list page, and the gallery scenes. They add noise and drift out of date as code moves. Drop them so the file reads as plain code grouped by its own declarations.

Right now the file marks each group of definitions with a banner comment of the form "// ---- X". These sit before the LocationRow helpers, the LocationsPanel anonymous namespace, ServerSelectorRow::build, and the gallery scenes block. They carry no information beyond the class names defined in the sections they head, such as LocationRow::createState and ServerListPage::createState. If a section is moved or renamed, the banner can become misleading. So I am removing just those four comment lines and nothing else.

I am leaving the blank lines around each spot in place. Some section breaks will now have two empty lines in a row. That costs nothing, and keeping the edit to comment-only deletions makes it clearly free of behaviour changes. Nothing else depends on comments, so I expect no other file needs to change for this one. No test is needed beyond the project still building.